The lifecycle test that checks the editor survives an exception in a handler currently produces a leak report when run under the leak checker. The test makes its fault happen during a mouse click. Qt's event delivery is built without exceptions, so a throw through it skips releasing the event's copies. I want the test to still prove the same thing without the spurious leak: a standard exception and a non-standard one (an int) are each reported with the right message, and the editor keeps its book and goes on working. That keeps the leak checker's output clean and trustworthy.

Right now the test installs an event filter, `ThrowingHandler`, on the viewport of `lbFiles()`. When a mouse-button press arrives, the filter calls whatever throwing lambda is stored in its `Throw` member. The test clicks the second row twice. The first time the lambda throws `std::runtime_error("Сбой обработчика")`, and the second time it throws `42`. After each click it takes the expected error report. The filter is then removed so that ordinary clicks work again. The trouble is where the throw starts. Qt's event delivery is compiled without exception support, so an exception unwinding through `QApplication::notify` and the mouse-event dispatch skips the code that releases the event's copies. The leak checker reports those copies as leaked. This is an artifact of the test harness, not a bug in the editor.

What the test needs is a throw that enters the application's handling from the event loop, without passing through mouse-event internals. A queued call does that. `QMetaObject::invokeMethod` with `Qt::QueuedConnection` posts a metacall event to a receiver, and `QCoreApplication::sendPostedEvents` on that receiver, limited to `QEvent::MetaCall`, delivers it right away. Delivery is synchronous, so the test can take the error report immediately afterward, exactly as it does now. I'll wrap this in a small function template, `RunThrowingHandler`, that takes the receiver and the fault value and throws a copy of it inside the lambda. Any type can then be thrown, including a plain `int`. I'll use `lbFiles()` as the receiver so the call still goes through the path that catches and reports handler exceptions. Whether the catch in notify handles metacall events the same way as mouse events is probably true, but I should confirm it against the desktop's notify override.

With the filter class gone, its installation, the `Throw` assignments and the later `removeEventFilter` call go too. `secondRow` is still needed, because the test's closing section clicks that row to show that clicks work again. I'll replace the old comment above the class with one explaining why the fault isn't raised from a mouse event, so nobody puts it back.

The test should keep pinning down the same things. A `std::runtime_error` yields its message followed by the "goes on" text. A non-standard exception yields "Неизвестная ошибка." with the same suffix. The window and book stay as they were, `Probe().Modified()` remains true, a later click selects row 1, a dialog runs its own loop, and closing asks to save. It should also run without leak reports.